The audio engine can only play fully decoded in-memory sources, so long music such as songs has to be loaded whole before it can sound. I want the engine to play streamed sources decoded on the fly. When a stream's decoder falls behind, its voice, and every voice in its group, should wait in silence instead of glitching or drifting apart. That keeps music and the song clock aligned. Such waits should be counted as underruns. Pulled (null-driver) mixing should sound the same regardless of pull speed.

Today mixBlock clears the output and mixes every voice that has a handle, is not paused and is not in a stretch group. mixVoice always reads from voice.samples, so a voice must be backed by a fully decoded buffer. To support streamed sources, mixVoice needs to hand stream voices to a separate reader, mixStreamFrames, after computing the gain ramp. Before any voice is mixed, each block first has to decide which groups are starved. holdStarvedStreams marks every voice of such a group as held, and the loop then skips held voices the same way it skips paused ones. Holding the whole group keeps stems in step and leaves the song clock where it is, rather than letting one stem advance alone. I also record firstSoundNs the first time a voice actually mixes, so that callers can tell a voice still waiting for its first frames from one that is sounding.

When mix is pulled rather than device-driven (pulled_), the result should not depend on how quickly the pull happens. So before taking the spinlock I wait for the decoder in waitForStreams, outside the lock so the feeder is not blocked. Stretched groups need the same hold, and any rewind has to re-seek the stream. Tests should check that a starved group stays silent and still, that it resumes in step, and that the wait counts appear.